The flat `model/` and `ui/` header directories are too crowded to navigate, so headers are being regrouped into subdirectories by role. This end-to-end test's includes have to point at the new locations so that it keeps compiling once the headers move.

This test includes the equalizer manager, the speaker roles, the Qt popup menu, the main window and the manager binding. It uses their flat paths, like `model/equalizer_manager.h` and `ui/main_wnd.h`. Those headers now live in subfolders. The equalizer manager goes under `model/manager`, speaker roles under `model/profile`, the popup menu under `ui/kit/qt`, the main window under `ui/main`, and the binding under `ui/screen`. With the old paths the file won't compile. I'm only updating the include strings. Nothing in the test body or the `tolva::e2e` namespace changes.

I'm not adding forwarding headers at the old paths. The other test files and the app sources are updated the same way, so a compatibility layer would only keep the messy layout alive. The emulator and support includes keep their current paths. I should still check that `model/profile/speaker_roles.h` really exists, because only this file uses it. The test is its own check: it has to build and pass unchanged against the emulated device.